The command-line check, the editor's player and the saver each work out on their own which code page a script uses and where it really lives. The check asks the script's install folder for its edition and otherwise falls back to the preferred edition. The player and saver ask the global edition instead. So the same file can be read one way by the check and another way by the editor, and the UTF-8 warning can name a code page the editor would not use. Every part should decide a script's place and code page the same way, with --language still taking precedence.

Right now checkFiles builds its own small policy. A lazy InstalledGames is created only when needed. A codePageOf lambda takes --language if it was given, otherwise GameLanguage::ofInstall on the script's folder, otherwise GameLanguage::preferred of the installed games. The file is then read with CfgReader::read. The exec reader is a lambda that reads siblings from QFileInfo(file).dir() with that code page. The UTF-8 warning comes from CfgReader::isSavedAsUtf8 on the decoded text, and com_maxfps beside the script comes from the static InstalledGames::maxFpsBeside(file). Elsewhere the player window and the saver call GameEdition::instance().codePageOf(path). So there are at least two rules for the same question, and they can disagree.

The real problem is that "where is this script, and which edition governs it" has no single owner. I want InstalledGames to answer it through placeOf(file, language), returning a place object. That object gives the code page and reads the script. The read result carries the text and a savedAsUtf8 flag, so the check no longer decodes and then re-examines bytes itself. The same object also gives maxFpsBeside, a reader for files beside the script, and, for the saver, the save path and console command. The command line passes its optional --language through. The GUI goes through GameEdition::placeOf, which probably supplies the chosen edition. The alternative of keeping codePageOf here and just fixing its fallback would still leave the saver's SaveInstructions and the player with their own rules, so I'd rather retire SaveInstructions in favour of the same place type.

One consequence is that InstalledGames is now constructed up front instead of lazily. placeOf needs it for the fallback edition and for locating the real folder, so laziness no longer buys much. Still, it means the scan runs even when both --language and --maxfps are given, and I should look at whether that scan is cheap enough for a batch of files. installedMaxFps stays cached across files as before. The error path is unchanged: an unreadable script still prints "Cannot read" with the reason and sets unreadable.

Edge cases matter here. A script outside any install folder with no --language must still get the preferred edition's code page. The exec reader must keep using the script's own folder and the script's own code page, not the global one. The UTF-8 message must print place.codePage().name() so it matches what was actually used for reading. For the saver under Program Files, the save path may be the VirtualStore copy, and the place has to expose that path rather than the chosen one.

Other parts move with this. ScriptSaver takes a GameEdition, writes through where.codePage() and where.savePath(), and builds the notice with SaveNotice::textFor. ScriptPlayerWindow::setScriptFolder takes the code page explicitly and rebuilds its reader when either the folder or the code page changes. The editor stores m_scriptCodePage via setScriptPath, and when GameEdition::changed fires it recomputes the code page and refreshes the player. Language detection moves to GameConfigs::editionOf, and the tests follow it.

Tests should pin down a few things. The notice test should go through games.placeOf with std::nullopt and still see VirtualStore exactly for Program Files paths. Edition detection of an install's main folder should return the same keys through GameConfigs::editionOf. For the command line, a script in a localized install should be read with that install's code page, and --language should override it. The UTF-8 note should name that same code page.